The primitive drawer's model-drawing entry point takes a whole loaded model container, yet it only ever draws the container's first mesh. If that mesh is missing, it quietly does nothing. Callers that already hold a mesh, such as the scene controller that has just stepped it, have to hand over the container instead. The drawer should take the mesh to draw directly, so callers decide which mesh is drawn and handle a missing one themselves. The material colour tables should also stop depending on constructor set-up, so the colours are plain fixed values.

Today GLprim::drawModel takes an OBJ3D and reaches into objects[0]. It returns 0 without any GL calls when that pointer is null. Otherwise it disables lighting, draws the mesh lines, enables lighting and light 0, and draws the faces. GLUW::render already finds the mesh through firstMesh() and steps it, then passes the whole model back in. That is redundant and couples the drawer to the loader's container. The four colour tables are static Array<float> members filled by the GLprim constructor. Their values only exist once a GLprim has been constructed.

I'll change drawModel to take a const Object3D& and drop the null check. A reference can't be null, so the "model without a first mesh" case belongs to callers. GLUW passes *mesh from firstMesh(). The GLUW test guards on scene.model and objects[0] before drawing. The benchmark dereferences objects[0] directly, which probably assumes a loaded mesh. An alternative is to keep the OBJ3D overload and add a mesh overload beside it. That keeps the dead indirection, so I'd rather replace it. The colour tables become static constexpr std::array<float, 4> with the same values, and the constructor becomes defaulted. drawMeshFaces and anything else that reads those tables still need a look to confirm they work with std::array rather than Array, for example through data(). GLUW has its own fill helper for materialDiffuse and lightAmbient, which goes too. Those members presumably turn into constants in its header as well, and I need to check that.

The edge cases remain as they were. A mesh with no faces still draws only the guide and displacement lines between the lighting toggles. Out-of-range face or normal indices are still skipped rather than read out of bounds.

In this test fixture the model member becomes a std::unique_ptr<Object3D> holding the built mesh. mesh() dereferences it, and each test calls prim.drawModel(*model). The test for a model without a first mesh goes away, because the drawer can no longer be asked to draw nothing. The remaining tests should still pin down the exact call sequence:
- the offset corners with the marked-table choice, where only a mark of exactly 1 selects the marked tables;
- the bare-mesh line-only output;
- the absence of glMaterialfv and glNormal3d for faces with bad indices.